Several test files each fork a child process, wait for it and decode its exit status by hand. Two files carry their own identical private RunInChild helper, and others inline the same fork/waitpid/WIFEXITED sequence. This duplication should go: each test that runs code in a child process should rely on one shared definition, with no change in behaviour.

Right now SharedLocksInAnotherProcess forks, and the child opens the file, tries a non-blocking shared flock, releases it, then tries an F_RDLCK record lock. The child calls _exit with 1, 2 or 0. The parent waits and returns WEXITSTATUS, or -1 when the child did not exit normally. Two other test files define exactly this as a local RunInChild that takes a std::function<int()>, and a fourth test inlines it again. I am moving RunInChild into a shared ChildProcess.h header and including it in each file. Its contract stays the same: the body's return value becomes the exit code, and -1 means an abnormal exit.

In this file the child body becomes a lambda that returns 1, 2 or 0 instead of calling _exit, so the three exit codes stay the same. The lambda captures path by reference. That works because the forked child has its own copy of the memory. The helper must still call _exit in the child, not exit, so the child skips atexit and gtest teardown. The existing tests should pass unchanged, and that is enough to show the refactor is correct.